A text value that contains a NUL character behaves badly today. The PostgreSQL driver cuts the statement at that character, and SQLite's text functions stop there, so what gets saved or searched is not what the user typed. The database layer should refuse any such value before a statement runs, and the user should get a clear message.

This header declares the database class's user-facing error texts, such as the connection-lost and commit-uncertain messages, plus helpers like isConnectionLoss. Nothing here stops a QString holding QChar(0) from being bound. Neither engine keeps that text as typed, so an insert or a search silently works on a truncated value. I'll add a NulCharacterMessage constant and two static requireNoNul overloads, one taking a QVariantMap of named parameters and one taking a QVariantList of positional values. Both throw SalesError with that message. Only string-typed variants are checked.

runWith calls the check before ensureConnected, so the failure happens before any driver work. The stores also give field-specific messages ahead of this check. Batch inserts probably need the list overload, which still needs a look. Search matching no text is a separate fix in the clause builder. Tests should pin down that no statement with a NUL reaches the driver and that row counts stay unchanged.